The style panels have no way to edit effect properties: border radius and its four corners, opacity, outline width, style, color and offset, cursor, and the "none" properties that sit behind checkboxes. Rules that already carry these can't be shown or changed from the panels. I want an Effects section that reads these declarations into controls and writes them back. Opacity should be an integer 0–100 percent control, typed or dragged, that never goes negative or past 100. A slider drag should be written once, on release.

Right now the controller treats a length field as Number, Integer or Length. cleanFieldText strips minus signs only for Number. lengthStepped sets a stepped Number value that has gone negative back to "0". Opacity needs a new Percent kind. It is non-negative like Number and also has a ceiling, so both places need the Percent case. In cleanFieldText, a value whose toDouble() is over 100 becomes "100". In lengthStepped, a negative step result becomes "0" and anything over 100 becomes "100". I prefer clamping here over a validator on the edit, because typed and stepped text both come through these two paths. The declaration writer then turns the percent into the 0–1 CSS number and clamps again, so the panel text stays as the user thinks of it.

The controller also needs handlers for the new controls. flagClicked stores the checkbox state and commits. keywordChosen takes the combo text, simplifies and lower-cases it, and returns early when it is unchanged. Otherwise an editingFinished after activated would commit twice. For opacity I split the work. opacityDragged clamps with std::clamp to 0..100, marks the field in use, sets the sheet modified and regenerates, but it does not commit. opacitySet does the same and then calls changeAndCommit. The binder calls opacityDragged while the slider is down and commits on sliderReleased, so undo gets one step per drag and not one per pixel.

Tests should pin down these cases. Typing "150" or "-20" into opacity gives "100" and "20". Stepping past either end gives "100" or "0". Choosing the same keyword twice commits only once. A drag followed by release leaves exactly one committed change, and the opacity value comes out as a 0–1 number.